Tearing down the runtime leaves process-wide engine state behind. Cached segment readers, the record of verified and settled files, and the searcher caches all survive, and so do the file mappings they hold. Teardown should release all of that, and the teardown entry point needs a conventional name.

Today `_zelSE_freeRuntimeVars` clears `runtime_vars`: it drops the Lucy copies, resets the tree generation, the schema and both dictionaries, and marks the runtime uninitialised. It does nothing about what the engine keeps for the whole process. Decoded segment readers and the verified-file and settled-file records stay, and they keep their mappings alive after the runtime is gone. Until now, tests and the bench reset those with separate calls like `forget_verified_files` and `forget_settled_files`. Those calls are easy to get out of step, and they miss the short-prefix cache the searcher keeps.

So I gather the caches under one owner, `engine::ProcessCaches`, which has a single `Clear()`. `ShortPrefixCache` becomes one of its clearable caches. Teardown then calls `Get().Clear()` last, after the runtime vars are reset. The `init_runtime` failure path goes through the same function, so a failed init also leaves nothing cached. I rename the function to `free_runtime_vars`. Its declaration in the runtime header and any other callers probably need the same rename, which I still have to check. The tests switch to `Clear()`. One test should show that after `Clear()` a fresh folder gets a new segment reader instead of the cached one.